kiss2bmp today only accepts a configuration file, so a doll downloaded as an .lzh or .zip has to be unpacked by hand first. Unpacking often changes the case of file names, and the configuration's lines then miss their cels. The tool should accept the doll's archive directly, produce the same images as from the unpacked folder, and let the user pick a configuration with --cnf when an archive holds several. There should also be a --check mode that writes nothing. It should report how each named file was found: in another case, ambiguous, or missing. It should also list the files no line names and the lines that point nowhere.

Right now the usage line reads "kiss2bmp [--set N] [--open] CONFIG.cnf [OUTPUT_DIR]". The first operand is taken as a configuration path and its cels are read from beside it. A doll's real form is the archive it was published in, and its configuration was written for a system that ignores case. Once the archive is unpacked on Linux, "HAIR.CEL" in a line no longer opens "Hair.Cel". Users then find out about missing files only through a failed or partial conversion, with no overview.

I want DOLL to be either a .cnf or an .lzh/.zip, read in memory. The obvious alternative is to extract into a temporary folder and reuse the folder path. I reject it because it would bring back the very case and encoding drift I am trying to avoid, and it would leave debris if a signal arrives. For that reason the help text promises that nothing is unpacked. Name matching has to compare case-insensitively while respecting Shift-JIS, where a trail byte can look like a backslash or a capital letter. That probably means a lowering routine that skips trail bytes instead of a plain ASCII one.

On the command line, --cnf takes either a separate value or "=value". An empty name is refused with "the configuration name is empty". Giving --cnf alongside a plain .cnf is refused, because it only chooses inside an archive. --check together with an output folder is refused as "--check writes nothing: no output folder". An archive holding several configurations and no --cnf exits 2 and lists them. A --cnf that matches nothing exits 2 with "no configuration none.cnf in …; it holds:". The name given to --cnf should match regardless of case, so "PIP.CNF" finds pip.cnf in the zip. The usage string changes to "[--set N] [--cnf NAME] [--open] DOLL [OUTPUT_DIR]".

The --check report needs fixed line forms that the test can compare exactly. These are "case X -> y", "missing X", "ambiguous X -> A b" when two files differ only in case, and "unnamed f". For lines that point nowhere there are "object out of range #300 BODY.CEL", "no palette line BODY.CEL *3" and "no set line $4". The exit status is 0 only when every named file is found. The report has to read the same from the folder and from a zip of that folder. In the test I build a doll from the pip sample: one cel renamed to another case, one duplicated in a second case, one removed, plus a readme and a second, broken configuration. The unmodified sample must give exit 0 with only "case" lines.

For real dolls, I will convert each set a second time from the doll's .lzh. The result must match the folder run file for file, comparing names in lower ASCII, since the extractor that produced the folder may have lowered them. A small AsciiLower helper in the test does that.

One existing test is fragile: the --open check polls for xdg-open.args to exist, but the stub may create the file before writing its line, so the read can come back empty. I will make the loop wait until the file ends in a newline, and note in a comment why a bare existence test is not enough.